Every test and benchmark makes and cleans up its own temporary directory in its own way. Some never check whether the directory was created. Some leave it behind when an assertion fails early. One removes it by running a shell command. The file tests also confirm that an atomic write into a missing directory fails, but not that the failure is reported. I want a single shared way to get a scratch directory that always cleans up after itself. The failing-write test should also confirm that exactly one clear log message naming the target path is produced.

This file has its own anonymous TempDir struct. Its constructor calls mkdtemp on "/tmp/kt_file_XXXXXX" and assigns the result straight into a std::string. Its destructor runs std::system("rm -rf " + path). If mkdtemp fails, a null pointer goes into std::string, which is undefined behaviour. The cleanup goes through a shell with the path unquoted. The same pattern is copied with small differences in the other suites. The XML tests have a tempDir() function that never cleans up when an ASSERT returns early, because their unlink and rmdir calls sit at the end of the test body. The DPI and PDF tests do the same thing with char arrays. Each benchmark fixture checks dir.empty() by hand.

The real problem is duplication. Each copy makes its own choices about checking, prefix and cleanup, and most of them are wrong in some way. I am moving all of them onto one shared helper in testsupport. Its constructor takes an optional prefix, as in "imaging_bench" or "layout_bench". It exposes path() and a name() that joins a file name onto the directory. I am not fixing each local copy in place, because that keeps five slightly different versions alive. The pdfpages test's own class, which shells out to "rm -rf" through the command runner, goes too. The benchmarks bind a const std::string& to work.path(), so path() probably has to return a reference that lives as long as the helper. I need to check that before relying on it. Those fixtures also drop their dir.empty() early return. That is only sound if the shared helper fails loudly when it cannot create the directory, rather than handing back an empty path, so I need to confirm that too.

In this file the change is mostly mechanical. I replace the struct with a using-declaration for testsupport::TempDir and turn every d.path into d.path(). That covers the path building, the getFileList calls, the size and sha1 checks on a missing file, and the expected full path for x.txt. The sys/stat.h include stays for mkdir in the listing test. The std::system call disappears, so nothing here depends on cstdlib any more.

The one behavioural addition is in AtomicWriteIntoMissingDirectoryFails. The test currently checks only that writeFileAtomic returns false. I want it to also pin down that the failure is logged once, with text naming the path the caller asked for. I create a testsupport::LogCapture after building the path and just before the call, so it sees only what the write emits. Then I expect log.count("file: cannot create temporary file for " + p) to equal 1. I still need to check that writeFileAtomic actually logs exactly that prefix with the final path, not the temporary name. The XML tests get the same treatment for their parse and read failures.

Expecting exactly 1 rather than at least 1 is deliberate. It catches both a missing message and a duplicate one, for example if the error is logged both in the temp-file step and again by the caller. The path in the expected text comes from the directory the helper made, so the assertion stays correct whatever unique name mkdtemp picks.

The other tests here need no new assertions. The atomic replace test still checks that only one file remains in the directory, so a leftover temporary is still caught. The listing test still pins the sorting, the case-sensitive ending filter and the skipping of a directory named "dir.png". The only difference is that cleanup no longer depends on a shell.